Two of our screen test files each carry their own copy of the same helpers: a device-pixel image comparison that reports the first differing pixel, a function that reads the ratio the process was started with, and a loop that reruns a test filter in child processes at scale factors 2, 1.5, 1.25 and 1.75. The copies have already drifted: one comparison can ignore a region, the other cannot. I want one shared implementation that both files use, so a fix or a new ratio happens in one place. Each file should keep its own checks on the child's output.

Today the flight screen tests and the scaled screen tests each define SamePicture, StartedRatio and a near-identical child-process runner in their anonymous namespaces. The runner copies the system environment, sets QT_SCALE_FACTOR to each factor, starts the program itself with a --gtest_filter, merges the output channels and waits up to 120000 ms. It expects a normal exit with code 0, and then applies checks on the output text that differ between the two files. StartedRatio is the same in both: it reads QT_SCALE_FACTOR and falls back to 1. SamePicture differs only in that the flight version takes an optional QRegion of spared device pixels.

The problem is plain duplication that has started to diverge. A third screen test would likely copy it again, and the factor list, the timeout and the exit checks would each need editing in several places. I want these in a small shared header under a scaledscreen namespace, which both files can pull in with using-declarations so their test bodies stay as they are.

For the comparison I take the flight version, with Spared defaulting to an empty region. The scaled screen tests call it with two arguments, so they keep working unchanged. Their behaviour also stays the same, because an empty region contains no point. The failure message text stays identical, so output from the two suites still reads alike.

For the runner, I could pass in a list of expected substrings. But the two callers check different things: one wants no "FAILED" plus a specific OK line, and the other wants "[  PASSED  ] 3 tests." and no "SKIPPED". A callback taking the captured output as a std::string is simpler and lets each file keep writing ordinary EXPECT macros. So RunAtOtherRatios takes the filter and that callback. For every factor it runs the child and performs the common checks inside a SCOPED_TRACE, and only then hands the output over. The ASSERT_TRUE on waitForFinished returns from the helper, which is void, so it behaves as it did inside the test body. Because the callback runs inside the loop, its expectations still carry the factor trace. I need to be sure the helper calls the callback once per factor, not once at the end.

Other things to handle. The functions in the header must be inline, or the header needs a source file added to both test targets, or the build will hit duplicate definitions. Both targets need an include path that resolves "tests/cardlib/scaledscreen.h", which still needs a look in the build files. The QProcess and QProcessEnvironment includes can leave both test files once the runner no longer lives there. QCoreApplication::applicationFilePath still works from the helper, because it names whichever test binary is running.

For verification, the two run tests are the real check. Each should still start its children at all four ratios, and still fail if a child crashes, exits nonzero or prints the wrong summary. The child suites' first assertion, that the window's devicePixelRatio equals StartedRatio, confirms the shared ratio reader still matches the environment the runner sets.